Text hues can be swapped out through a process-wide look-up hook. Tests, the fuzzer and the benchmark use it to inject made-up ramps, so they skip the real hue table path. I want hued text to always come from the hue table, with the test-only override gone, so every caller exercises real behaviour.

Today the text drawing context keeps a global HueRampLookup. When a look-up is set through setTextHueLookup, textHueRamp returns its ramp in place of the hue table's entry. The benchmark fixture in this file installs benchRamp in its Fonts constructor, and the ASCII and Unicode font tests and the fuzzer install their own ramps. Production never needs the hook, so it only adds a second source of colours. Keeping it as an optional override would leave that split in place. I'd rather make textHueEntry the only path, returning the table entry for hue 1..kMaxTextHue and null otherwise.

In this benchmark I simply drop benchRamp and the setTextHueLookup call. Hued text then draws with whatever the hue table holds at start-up, which is probably fine for timing. The ASCII test loads a synthetic hue file instead. It checks hues 1, 5 and 3000 map to entry hue - 1, and that hues outside the range stay unhued. Teardown resets hueTable() so later tests are unaffected.